Closing the main window destroys its surface while the render device still exists, and tearing the device down afterwards goes wrong. The device should be destroyable after its window is closed, with its GL resources released cleanly, so that a new window and device can keep rendering with OpenGL.

Today ~RenderDevice tries to make the context current on impl_->window and releases resources only if that succeeds. Once the window is closed, its surface is gone. That branch then falls back to impl_->shaders.clear(), which runs the ShaderD3D9 destructors. Those destructors probably delete GL objects with no context current, and the back buffer wrapper is probably the same. Calling makeCurrent on a window whose handle() is null is also not something to rely on.

My plan is to check handle() first. If the window has no surface, I create a QOffscreenSurface in the context's format and make the context current on that, so releaseResources() runs normally. If even that fails, no GL call may be made. In that case I release the shader and back-buffer unique_ptrs without deleting them, and let destroying the context free the GL objects. A plain clear() is not an option there because it would call into GL. The test should create shaders, vertices, indices and a declaration, then show and close the window and assert the handle is null. It then resets the device and checks that a fresh device can clear and read back 0xFF336699.